Several rig tests each build the same station by hand in their fixtures: W1AW in CT on 20 m CW, party state CA, no rig, with the county table and band plan copied in. The copies can drift apart. Give all of them one shared setup so the station is defined in a single place.

The PolledYaesu fixture's constructor copies county2.txt and BandPlan.txt into the program folder. It then sets nine prefs (MyCall, MySPC, MyCountry, CurrentMode, CurrentBand, FormSizePercent, PartyState, OutOfStateFlag = 1, RigType "None"). Other tests do the same thing. The RigTuneWindow test varies only OutOfStateFlag, and the rig-with-main-window test keeps its own file-local setUpStation. Keeping these copies in step is fragile. If a test forgets a new pref, its main window may open differently.

I'm moving the one shared setup into the testing_support header as an inline setUpStation(fx, outOfState = 1). It casts outOfState to quint8, which covers the loop over {1, 0}. A default argument handles that one variation better than a separate function. In this fixture the call replaces the block at the top of the constructor. The endProgram hook, the recorder and the serial port pointing stay as they are. The call needs no new include here if this file already includes that header, but that still needs a look. The existing tests should still pass unchanged. That is the check that the shared setup matches every hand-written copy.